The CLI test suites have grown repetitive. Several rows check the same behaviour again with trivially different input. In the paper-name table, "a3" and "legal" only repeat the case-insensitive preset lookup already covered by other rows. None of the rows shows how a named preset behaves once margins are set to zero. Trim the duplicates and cover that missing interaction, so the suite stays fast and each row earns its place.

Today paperNames_data in TestCliConventions feeds --paper values and checks either the "Size:" line or part of the error text. "A4" and "LETTER" already show uppercase lookup. "4x6", "letter in mm", "custom mm" and the full-name row "a5 - 148 X 210" show lowercase and descriptive names. "a3" and "legal" add nothing beyond a different page size, so I drop them. What is untested is a named preset combined with --margins. "custom mm" sets margins to 0, but only for a custom size. So I add an "A4 no margins" row: --paper A4 --margins 0, expecting "Size: 42.0 x 59.4 cm". That pins the margin subtraction against the plain "A4" row's 37.2 x 54.6 cm, using the same preset.

I also move the "full name" row so it sits after "custom mm". Row order has no effect on data-driven QTest results, so that is only grouping. The "unknown" row with its "nearest: a8, a7, a6;" suggestion stays, because it is the only error-path case here. The same clean-up is running through the other CLI, export and PDF test files. There, overlapping rows are folded into data tables or removed. I should check that every dropped case is still covered somewhere.